In the template manager, refusing a template name the user chose shows an error dialog. This happens when adding a template, double-clicking a list entry, or editing/renaming one, and the name is invalid, already in use, or its file already exists. These are user-input problems, not failures, and the dialog's severity should say so: a warning, not an error.

Today, TFormularManagerForm calls platform::interaction().error() in several places when it rejects a name and returns early. In ToolButton_AddTemplateClick this happens when IsPlainTemplateName fails and when subKindHasName reports the name in use. In ListBoxDblClick it happens when the selected entry's text is not a plain template name. In ToolButton_EditTemplateClick it happens for an invalid name and when QFileInfo::exists finds the target file already there. In every one of these cases nothing has gone wrong in the program. The user simply has to choose a different name, so error severity overstates the problem.

The fix is to swap each call to warning(), keeping the same message (rsinvalidtemplatename, inUseMessage(name), rsfileexists) and the same early return. Control flow does not change. I leave alone the branch between the target-path computation and the subKindHasName check in the add handler, since I can't see what it reports there. Real I/O failures, probably the code around RunWrite, should stay errors, and that still needs a look. I should also check that the interaction interface, and any test double for it, supports warning(). A test should pin down that each rejection path calls warning with the right message and never reaches bind or the write.